The access specifiers in the MenuBarViewModel class declaration (public, signals, private) sit flush at column zero. The rest of the codebase's formatting style indents them. They should match the project's style so the formatter stops flagging this header and diffs stay free of whitespace noise.

MenuBarViewModel, a QObject subclass declared with Q_PROPERTY lines, has its `public:`, `signals:` and `private:` labels at column zero. Members such as the Hooks struct, tick(), changed(), and refreshAccessibilityState() are indented four spaces. The project's formatting rules probably want access specifiers at a two-space offset, half the member indent. So this header probably fails a formatting check, or gets rewritten whenever someone runs the formatter.

The fix is purely whitespace: indent the three labels by two spaces and change nothing else. I won't reorder members or touch declarations, so the change stays reviewable and has no behavioural effect. `signals:` is a Qt macro label, but it is formatted the same way as the C++ specifiers. Other headers with Q_OBJECT classes may need the same treatment and are worth a look. No test is needed beyond the build still passing and the formatter reporting this file as clean.